Function definitions across the sources use inconsistent brace placement: some put the opening brace on its own line, others attach it. Long conditions also wrap in different ways. The code should follow one consistent, tool-enforced style, with attached braces and binary operators ending the wrapped line, so that diffs stay clean and reviews stop dwelling on layout. Behaviour must not change.

Right now the out-of-class definitions in this file, such as the `CharText` constructor, `chars` and `find`, put the opening brace on a line of its own. The long condition in `find` wraps with `&&` leading the continuation line. The test doubles and `MainPrg` have the same mixed layout. Instead of fixing these by hand, I want a formatter to own the layout, so that any later edit reproduces the same result. That means accepting its output even where it looks odd. In `find`, the case-insensitive `compare(...) == 0` check now breaks between `==` and `0` with `&&` trailing. I could hoist the comparison into a local to make it read better, but that touches logic in a change that should be purely mechanical, so I'll leave it as the tool emits it.

The same settings change other files in ways that look contradictory but follow one rule. Short inline member functions in the test doubles collapse onto a single line when they fit. The one-line out-of-class `MainPrg` entry points such as `ChangeFilename` get expanded to full bodies. I need to apply the formatter to the whole tree, not just this file. Nothing semantic should move. The existing tests should pass untouched, and a formatting check over the sources should report no differences afterwards.